Sorting the file list while files are marked keeps the marks with their files, but that logic lives only inside the main window's sort handler. Because of this it can't be unit-tested without building the whole window. I want it pulled out into testable grid-model code, with the window's behaviour left exactly as it is.

Today TKorvelMain::sortList gathers the paths of the marked files, calls sortByNameView, clears the grid's marks and sets them again by path. In the same loop it finds the previewed file and moves the selection and top row to it. All of this is tangled with the StringGrid1 widget. I'll move the bookkeeping into the grid model as a free function that takes the FileList, the GridMarks, the name view, the direction and the shown path. It returns whether a sort happened plus the new index of the shown file as an optional. The window keeps only the selection and scroll work. Paths are unique in a listing, so carrying marks by path is sound.

The edge cases carry over unchanged. When a mode has no sort key, the function returns early and both the list and the marks stay untouched. An empty or unlisted shown path gives no index. The set and FileSort includes leave the window code. The test should check the new order, the marks at their new places, the shown index, and the untouched case.